Function definitions across the sources put the opening brace on its own line, while control statements inside them (if, for, switch) keep the brace on the same line. Some long calls and signatures also wrap in different ways from file to file. This mixed layout makes the code harder to scan and adds whitespace noise to every later review. The codebase, including the settings code, the main window and the tests, should follow one consistent brace and line-wrapping style. This is a layout-only cleanup, so nothing may change in how the program builds or behaves.

In the settings code, every free function puts its opening brace alone on the line after the signature. That covers SettingsFilePath, DefaultSettingsFilePath, ReadHeaderLabel, LoadLabels, LoadColors, ColumnSection, InitColumns and SetDefaultFieldDescr. The statements inside these bodies already attach their braces, and elsewhere a `switch (a) {` does the same. So the file mixes two brace styles. The column defaults, the main window source and the log reader tests have the same split, and several long calls there wrap in odd places. Examples are the makeButton calls for bbtConfig and bbtFind, the LoadLabels lambda in the test helper, and the QTest::newRow rows.

The target is the attached style: the brace closes the signature line, and long statements reflow to one column limit. I prefer letting the project's formatter apply this over the whole tree to editing files one at a time by hand. A single tool-driven pass gives the same result in every file and makes the layout change one whitespace-only unit that reviewers can skip. Hand edits tend to miss cases and leave the drift this cleanup is meant to remove.

Some spots need care. SettingsFilePath has a signature that wraps onto a second line. The brace has to land at the end of that continuation line, and the parameters have to stay aligned under the opening parenthesis. In InitColumns, the comment about the twelve-entry table must stay where it is. Test lambdas that now exceed the limit, such as host.LoadLabels, will be broken over several lines. Short ones, like host.AddHeaderLine with its one-line body, can stay on one line. Nothing that affects the compiler may change: no token, string literal or default argument. For example, the QStringLiteral("03.11.2026") default in logHeader must stay exactly as it is.

Because only whitespace moves, no new test is needed. The existing tests are the check: they must build and pass unchanged. The reads_data table is the part most worth re-reading. Its rows, labels and expected results must be identical after reflowing, and only the placement of the `<<` operators may differ. A whitespace-insensitive comparison of before and after should come out empty. Running the formatter a second time should produce no further edits, which shows the style is stable. The sources not covered here still need a look so the whole tree ends up in the same style.